The tight ASCII loop in the decoders slows down because the rare handling of a lone LF, which must become CR LF, sits inline in the hot path. Most input either has no line-end conversion or rarely hits a lone LF. That rare case should stay out of the hot loop's way so plain ASCII runs at full speed, with no change in output.

At present `store_lone_lf` carries `KOTRAN_HOT`, so the compiler likely inlines it into `tight_loop`. Both places that call it are handled as if they were ordinary branches. The first is when `ascii_prefix` returns n == 0 on an ASCII byte. The second is the short-tail check for LF or CR when `stops` is not none. The function only does anything when `stops` is `lone_lf`, `p[0]` is LF, `p` is not `begin`, and the byte before is not CR. That is a rare event, yet its body and branches sit in the loop and probably crowd register use and code layout. I'll mark it `gnu::noinline, gnu::cold` and tag both call sites `[[unlikely]]`. This moves the slow path out of line without changing behaviour. The other option is to restructure the loop, which is riskier than simply hinting layout. A false return still breaks out to the byte loop, as it does now.

Other callers need a look. In the JIS decoder I'll branch on `b == LF` first. A non-lone_lf LF is stored inline, and only the lone_lf case calls the now-cold function. If that call fails, it breaks, so a CR no longer goes through the function for nothing. In the vector lambdas I'll test `p[0] == 0x0A` before `stops`, which probably lets the usual non-LF byte skip the second compare. Tests should pin that output is unchanged in four cases: a lone LF at `begin`, a lone LF after CR, a lone LF mid-buffer, and line ends in the short tail.